Picture rescaling in the converter goes through a threaded scaler wrapper instead of plain swscale. I want the threaded path gone, with rescaling done directly by swscale again. Output has to stay the same, including cropped sources, and the separate scaling failure path should disappear. The wrapper adds complexity that the rescale step does not need to carry.

Right now PrepareVideoStream builds s.rescaler with threaded_scaler_create when the mode is PICTURE_RESCALE. It uses the cropped source size, the padded output size, YUV420P on both ends, and SWS_BICUBIC. In PreparePicture, the sizeChanged case already calls sws_scale directly. The other case goes through threaded_scale, which can fail and return false. I'll create the context with sws_getContext using the same dimensions, formats and flags, and pass null filters and params. The existing null check and its "Can't alloc memory - 2." message stay as they are. Then I'll drop the threaded_scaler.h include from both files.

In PreparePicture, both branches become one sws_scale call. The row count I pass is height when sizeChanged, otherwise height - s.cropTop - o->cropBottom. I infer the wrapper did that row trimming itself, so I'm reproducing it explicitly rather than passing height. A test should run a cropped, non-size-changing rescale and an uncropped one, and check the output frames match the threaded path. The threaded_scaler sources and any build entries probably need removing too, once I confirm nothing else uses them.